Every topology source in the CPU topology code (the fallback one, the legacy logical-processor-information one, the extended one and the CPUID one) opens GetCoreMask with the same four lines that zero the optional group and efficiency-class outputs. The copies are identical today, but nothing keeps them that way: a new source, or an edit to one of them, could forget an output or zero it in a different place, and callers would then read stale values. I want one shared statement of the rule that both outputs are optional and start at zero. Behaviour should stay exactly as it is.

Each GetCoreMask override takes a core index plus two nullable out-pointers, group and efficiencyClass. Before doing any work it checks each pointer and writes zero through it. That happens in the single-core fallback, which then returns SystemAffinityMask() for core 0, in the source that bounds-checks against GetCoreCount() and looks up a RelationProcessorCore record, in the extended-record source that rejects records with no group masks, and in the CPUID source that returns MaskOf(&CpuidImpl::CoreKey, core). The zeroing always runs first, so even the early-return paths for unknown cores leave both outputs defined. That is the contract callers depend on.

I'll move those four lines into a free function, ClearCoreOuts(group, efficiencyClass), placed with SystemAffinityMask near the top of the file. It gets a short comment stating the rule, and each override calls it as its first statement. I'm not pushing the zeroing up into a base-class wrapper around GetCoreMask. That would change the virtual interface that every source implements, and it would hide the fact that the sources which fill group and efficiencyClass later overwrite the zeros. A plain helper keeps every override readable on its own. I call it at the very top, as now, so the out-of-range and missing-record returns still leave zeros. Null pointers are still skipped individually, so passing one output and not the other keeps working.

This is a pure refactor, so no new test is required. Existing tests should still cover passing null for either output and calling with a core index past the end, expecting zero for both outputs. It is worth checking that such a test exists for at least the CPUID and fallback sources. Separately, the topology and CpuInfo test files are replacing their local FailingAlloc copies with a shared testsupport::FailingAlloc. That cleanup is in the same spirit and is independent of this file.